Tests that back up and restore a store need a way to confirm the restored database is the same as the original: the same rows in every table, including sqlite_sequence. Today the test support code offers no comparison of whole database contents. Some tests may also need to compare only certain columns, or only the columns two databases share. This is what lets a test prove a backup and restore round-trip loses nothing.

The shared test support currently gives a TiendaDePrueba and small helpers such as existencia, which reads one value. There is nothing that reads whole tables. The backup tests need to compare two stores row for row, so I'll add a free helper that takes a QSqlDatabase. With no tables named, it uses esquema::tablas() plus sqlite_sequence, so autoincrement counters are checked too. An optional map can narrow each table to certain columns. Each row becomes its fields joined with '|', and NULL is written as "<nulo>" so it differs from an empty string. Rows are sorted so that the order SQLite returns them in does not matter. The result is a map of table name to a list of strings, so QCOMPARE on two maps points straight at the table that differs. That is easier to read than hashing or comparing the raw files.

A failed select is a broken test setup, not a difference to report, so qFatal with the table name and the SQL error is fine. I'll also add a companion that builds a table-to-field-names map from db.tables() and db.record(). That lets a caller feed an older or foreign schema's columns back into the first helper. It also needs QSqlQuery, QSqlRecord, QSqlError and db/Schema.h, and a declaration in TestSupport.h with an empty default for the table list and column map. A test should pin down that an untouched backup and restore leaves the two maps equal.